When the display connection is lost while the program thread is inside an Xlib call, the process takes about two seconds to exit. The window thread cannot end it, because it blocks for good on Xlib's lock. The program thread should end the process promptly instead of waiting out a long hand-over.

Today OnLostDisplay on the program thread parks the program and then waits up to kLostDisplayHandOverMs, 2000 ms, for the window thread to end the process. Only after that wait does it end the process itself. The comment treats the window thread's blockage as a "may": the window thread might be held up behind the lock this call holds. In fact, once the program thread's Xlib call holds the lock, the window thread blocks for good on its next Xlib call. In that case the full wait is always spent, and the exit is needlessly slow.

I could have the program thread skip the wait entirely. But the window thread may still be between Xlib calls and able to finish the end cleanly, so I keep a short grace period and cut it to 200 ms. kLostDisplayStopMs stays at 1000. I'm also rewording both comments to say plainly that the block is permanent and that the program thread then ends the process itself. A test should check that losing the display during a program-thread Xlib call ends the process well under a second.